The pixel-conversion code currently picks its kernel set with x86/GCC-only CPU detection built into the conversion file. Move that choice out of the file. The portable set must always be listed first, the widest set last, and conversions must use the widest.

Right now this file both performs the conversions and decides which kernels they use. ProcessorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). A function-local static Available then holds either the baseline and AVX2 sets or just the baseline. SelectedKernels returns the last entry, and AvailableKernelSet throws ArgumentOutOfRangeException when the index is at or past the count. Because of this, the conversion code depends on one compiler's x86 builtins. I could wrap it in #ifdefs where it sits, but then architecture detection stays mixed into conversion logic. Instead I am taking the whole selection block out of this file, so it can live wherever the per-architecture sets are defined. The anonymous-namespace code here keeps using the ConversionKernels names.

Whatever replaces it still needs a look. It has to keep the bounds check, the thread-safe one-time initialisation, and the ordering contract. A test should pin that ordering down: the list is non-empty, the first name is "portable", the last equals SelectedKernels().name, and no name repeats.